The form round-trip tests build their own list of every available control class, in a local helper inside the test file. Other test files probably need the same list, and copies of it can drift apart. The tests should take their control names from one shared test helper, so every parameterised suite covers the same set of controls.

Today the round-trip test has a file-local availableControls() in its anonymous namespace. It walks vq::ClassTable::classes(), keeps the entries whose kind is Control and for which ClassTable::isAvailable(name) is true, and returns their names as a std::vector<QString>. INSTANTIATE_TEST_SUITE_P feeds that vector to ValuesIn, and the name generator turns each QString into the test's name. Other suites that run once per control probably hold the same filter. If one copy changes, say to drop a class or add a new kind, the suites would quietly cover different sets.

I plan to move the filter into a shared test support header, support/ControlNames.h, exposed as vq::test::availableControlNames(). This file then only includes that header and calls it. I'm not making a gtest-specific generator, because ValuesIn over a plain vector already works and keeps the helper usable outside instantiation. The shared function has to keep the same filter and return type so the parameter names stay stable. Other test files with copies of this list still need a check, so they can switch too. The instantiation should still produce one case per available control, so no new test is needed.